After a link is checked, the answer for a link that is not listed, or for a fake, is worked out separately in three places: the command-line link command, the check of finished files, and the window's "&Check it" answer. These should share one definition of that answer, so that all three say the same thing and any later change to its wording reaches all of them.

Each caller switches on edonkey::LinkVerdict in its own way. Invalid gets its own handling: here it prints invalidLink and marks the outcome failed. NotListed prints session::texts::noEntryFound. Fake prints check.hit. The GUI also decodes the two texts differently, noEntryFound as UTF-8 and the hit as client bytes. I'll add one session function that maps a non-invalid check to its answer text, and have all three callers use it. Invalid stays with each caller, because the reactions really differ: a failed outcome here, a desktop message plus exitError in the link command, a message box in the window. So the switch becomes an early continue for Invalid, then one print. foundFake is set only when the verdict is Fake.

The GUI will now decode every answer as client bytes. The shared function probably has to return the not-listed text in that form too, which needs a check. The link command must still return exitFake for Fake and exitClean otherwise. Tests should pin the answer text for a not-listed link and for a fake, and check that it reads the same on every surface. They should also cover that an invalid link still fails the finished-files check, and that foundFake and the exit codes stay as they are.